Several source files no longer match the formatter's output. This header's key tables (the raw-value record keys and the threshold time keys) are laid out by hand. Elsewhere, short switch cases sit on one line, lambdas and constructor initializers are wrapped by hand, and JSON object literals are aligned by eye. Running the formatter over the tree therefore produces unrelated noise in every later change that touches these files. Please bring these files in line with the formatter's output, with no change in behaviour, stored file layout or output, so that future diffs show only real edits.

This header holds the tables that map keys in the stored test file to TSchwelle fields. RawKeys lists the raw-value floats after RawDeviceKey, and ThresholdTimeKeys lists the threshold times. The comments stress that their order is the order of writing. RawKeys has one entry per line. ThresholdTimeKeys has three keys on the first line and two on the second. Neither matches what the formatter produces: it packs braced initializer lists into aligned columns, two RawKeys entries per line and three ThresholdTimeKeys entries per line, padded so the columns line up. The same mismatch exists in the other files. Single-line case labels need their return on a separate line, a short lambda in RemoveRawValues fits on one line, the TTest constructor initializer fits on its signature line, and the JSON literals in pointJson and evaluationJson need re-packing.

The cause is only that the code was written or edited without running the formatter, probably against the project's clang-format settings. As long as that stays true, anyone who formats a file they touch drags these layout changes into their own work. The cleanest fix is one pass that only reformats, kept apart from any logic change.

I could wrap the key tables in format-off guards to keep one entry per line, which reads nicely for a list that mirrors a file layout. But that adds exceptions to maintain and invites drift again. Accepting the formatter's column layout keeps every table consistent. The order of entries, which is what matters for reading and writing, stays exactly the same.

The key edge case is that nothing semantic moves. In RawKeys each key keeps its member pointer and its nullptr third field, in the same sequence, and RawKeyCount still derives from sizeof, so the count cannot change. ThresholdTimeKeys keeps its five strings in order. In the other files the switch statements keep the same case-to-return mapping, including the fall-through groups in LoadUnit2. GasFields keeps its fifteen members in order, only re-padded. The zone and point JSON objects keep the same keys and values. JSON object key order is not significant anyway, but the source order is preserved regardless. I will read each reformatted table side by side with the old one to confirm that no entry was dropped or swapped.

No other code has to change. Existing tests that write a test file and read it back, and any tests that check the evaluation JSON, should pass untouched. That is the real check that nothing shifted. If the project runs a format check, it should come back clean for these files afterwards, and re-running the formatter should leave them unchanged.